In the debug window, the two trace lists do not reliably stay at their newest line as lines arrive, most of all once long lines wrap or lines come in while the window is hidden. I want both lists to keep following new lines by default. If the user scrolls back to read an earlier line, that line should stay in view until they scroll back to the bottom.

Today the TfrmDebug constructor makes Memo5 and Memo1 read-only and caps them at kLinhasMaximas blocks, and that is all it does for them. The lists then rely on QPlainTextEdit's own test of whether they sit at the end. That test goes wrong once long lines wrap. It also fails because lines are laid out only after they are added, so the scroll range grows after the append and the view is left short of the bottom. I don't want to hunt for every place AddLine appends, and moving the text cursor to the end is no good because a click leaves the cursor on an earlier line. Instead, I will watch each vertical scroll bar. A shared flag records whether the value is at the maximum, and whenever the range changes while the flag is set, the bar jumps to the new maximum.

I'll put this in a static helper, SegueOFim, called for each memo in the constructor loop and declared in the header. Edge cases the test should cover: the window shown after 100 lines arrived while hidden opens at the bottom; both lists stay at the bottom after more than kLinhasMaximas lines, so trimming doesn't break following; following resumes after scrolling back down even with the cursor moved to the start; and a bar set to 0 stays at 0 as new lines come in.